Several internal places that only need a value's symbol (the error's where field and its stack path check, series ownership modify, trace event lists, multi-word set) check for the narrower any-word group. They should accept every word-like type, refinements and issues included, so that their behaviour does not depend on how any-word is defined.

At each of these sites the code tests the value with word::is_any_word or type_group::any_word and then uses it through symbol::resolve on w2, word::emit_name, names_owned on w2, ownership::set or context::store. Apart from set_words, nothing here cares whether the value is a plain word, a set-word or a refinement. My reading is that any_word is meant to match the user-level any-word typeset, which probably leaves out refinement and issue, while all_word covers every word-like type. Set_words supports this: after the group test it explicitly rejects refinement and issue, which only makes sense if the broader group lets them through. So switching these symbol-only checks to is_all_word and all_word is the right fix. Redefining any_word itself would change what users see.

Set_words still rejects refinements and issues after the switch, so its behaviour stays as it is. I still need to search for any remaining any_word uses that only look at the symbol. Tests should check four things. A refinement-typed where field on an error is formed by name. A /stack-style element still raises invalid_path_set. An ownership spec whose field word is a refinement is accepted. An issue in a trace list still sets its event bit.